Loop certificates for relative string rewriting problems go wrong when the loop starts from the empty word because a rule has an empty left side. That case should produce a certifiable loop proof when the empty-left rule is strict. No claim should be made when it is weak only, since such a system can still terminate.

The EmptyLeftSide test already checks that a relative problem whose strict rule is "->a" certifies through the dedicated EmptyLeftSide form. A loop proof built from the same situation, a loop whose start word is empty and whose single step applies rel.strict[0] at position 0 to produce "a", probably is not yet written in the way the certifier expects. An empty starting word likely needs the same encoding the EmptyLeftSide form uses, so the loop path has to emit that and not a malformed or rejected certificate.

I prefer to route the empty-start loop through the existing empty-left handling rather than special-casing it elsewhere, so the two stay consistent. The tricky edge is when the empty-left rule is only weak. With R/S = {b -> ε}/{ε -> a}, the weak rule can be applied forever but the strict rule b -> ε can fire only finitely often, so the system terminates. LoopProof must therefore return a non-Ok result for a loop that uses only weak steps. The tests should pin down both cases: the strict loop is CERTIFIED, and the weak-only loop is refused.